The CLI marks an object path as unreadable, and the listing as failed, from a single rule, no matter what a controller refusal means for that read. Some refusals only say the firmware lacks a setting and should not fail the listing. Others, such as the reads for a port's numbers, identify state, NCQ/queuing and link speed, are real failures and must still be recorded. Each read should record its failure according to what a refusal means for it, so the exit status and "Error"/"-" output stay truthful across controller families and firmware versions.

In the port code, every failed read calls noteUnreadable(path). That covers the numeric readers in showNumber, the identify query, both NCQ or queuing reads, and the two link-speed reads. The first three cases call it only after a read has returned nonzero, or, for identify, when the slot is negative. showLinkSpeed is different. Its reads keep the preset value when the answer does not come, and the only sign of that is the last error record. So it clears the last error, reads, and then calls noteUnreadable(path) every time, probably counting on that call to look at the last error itself.

The project-wide problem is that one rule handles both a genuine failure and a refusal meaning "this firmware has no such setting". I am giving noteUnreadable a second argument, a RefusalMeans value, that states what a refusal means for that read. Elsewhere that lets NotSupported reads show "-" or skip the line without failing the listing, and it gives a phy with no attached port its own NoDrive meaning. The port reads have no "not supported" case. A failure to read hours, identify, NCQ or link speed is a real error. So every call site here passes RefusalMeans::Failure, and the current output and the throw for kind 1 stay as they are.

showLinkSpeed needs more care. I do not want the new noteUnreadable to have to guess whether anything went wrong, because with an explicit meaning it should only be called after a failure. I am adding a small lambda, noteAnswerNotCome, that calls noteUnreadable(path, RefusalMeans::Failure) only when lastErrorRecord().flags is nonzero. The clearLastError() before each read stays, so the check applies to that read alone. A nonzero return still throws through Controller::throwLastError(), and the "unknown" text for a preset value does not change.

Every caller of noteUnreadable in other files must get the new argument, and I need to check that none are left. A test should pin down four cases. A link-speed read that returns zero with no last error leaves the port noted as readable. One that returns zero with the last error set marks the port unreadable and still prints "unknown". A failed NCQ read still prints its error text and makes the listing end as failed. A failed power-on-hours read still throws.